Qt's Russian catalogue is loaded by a function buried in the shell start-up code. It is tied to the shell's logging and to the global application instance, so other parts of the program and their tests cannot reuse it. The step should live with the platform helpers and work on any given application. The start-up test should also check that more of the standard dialog buttons come out in Russian, not only Cancel.

Today installQtTranslations in the shell loads qtbase from QLibraryInfo's TranslationsPath for QLocale::Russian. It parents the translator to QCoreApplication::instance(), installs it, and logs a warning under lcShell on failure, returning nullptr. Because the lookup, the warning and the global instance all sit in one shell function, the platform tests and other callers cannot share it. I am moving the loading into platform as installQtTranslation, which takes the QCoreApplication by reference and returns the translator or nullptr. The warning stays in prepareApplication, since the log category belongs to the shell. I am also removing the declaration from the shell header. While touching prepareApplication, I am swapping the hard-coded desktop file name for platform::DesktopFileId().

The start-up test has to call the new function on QCoreApplication::instance(). It should still confirm that the menu texts go from English ("Undo") to Russian with the same count. I am adding a Close button to the QDialogButtonBox and expecting "Закрыть" next to "Отмена", after stripping the '&' mnemonics. The platform test file now includes QTranslator and mentions Qt's Russian texts, so it probably gets its own check of the helper, which still needs a look.